When a multi-page report is exported to RTF with page breaks on, word processors do not reproduce the report's pages. They merge the tables on either side of each section break into one table that flows across it, so rows drift between pages. Rows can also split across pages, or an empty page appears. Each report page should map to exactly one document page.

Today WriteRows emits a bare "\pard\sect" when a row's top reaches the next page break. It then writes the following row like any other. Readers treat the tables before and after the break as one table and let it flow, so the new page's first row does not reliably start a page. Two more problems add to this. Each row height is rounded on its own from the Y difference times FRowFactor, so a page's rounded heights need not sum to the page. Nothing stops a row being split, so a full page can push the break paragraph or part of a row onto an extra page.

My plan is to track a flag, set at the break and cleared after the next non-empty row. That row's paragraph gets "\pagebb", so the page is requested by the row itself, not by the section alone. Every row definition gets "\trkeep". Heights come from rounded edges, R(next*factor) - R(top*factor), so the rows of a page add up. The break paragraph gets "\sl-1\slmult0" so it takes one twip and fits on a full page. Rows with no cells are skipped, so the flag must survive them. The test should match the full new break line exactly once and check that "\pagebb" appears only after it, once.